The sewer-flow (DWF/WWF) command builds its wet-weather parts by calling silent NASHYD and STANDHYD routines: it pokes values into PARAM and restores them afterwards. Because nothing is printed, a rejected value such as a zero time to peak fails without any message. The command should compute these parts from typed values and report their own numbered errors. It should still store its hydrograph, and the silent variants should go away.

Today nashydSilent and standhydSilent read their values from PARAM. The sewer-flow command reaches them through an adapter that clears PARAM, fills it, runs the routine into slot 0 and then restores the command's own values. NashydMode::Silent exists only for this path. Because it prints nothing, a bad wet-weather value goes unreported, and the whole PARAM round trip is fragile. I want the sewer-flow command to call the typed computations directly. For that the checks need to be exposed as acceptNashydValues, and NashydResult needs to carry npts so the command can read the trimmed length. The rural balance should take its baseflow volume as an argument rather than reading it from a store slot, because no store slot is involved anymore.

With this done, the silent entry points, the Silent mode and their tests go away, and the header comment now counts six commands. The new test should check two cases. A C_DCON above TIMP's 0.5 must log the XIMP-above-TIMP error and still keep wet flow. A slow-infiltration TP of 0 must log the TP error and drop that part. In both cases the run's severity should be Error, and the DWF hydrograph should still be stored.